Command tests repeat the full usage line whenever a command gets the wrong number of arguments. When a usage line changes, many tests break at once, even though one dedicated check per line already covers its text. Each wrong-count case should only confirm that the command refuses with its usage line.

In the apply refusals table, the "no argument" case and the "two arguments" case both compare stderr against the whole usage string, with status 2. The "no argument" case already pins the exact text. The two-argument case only adds a second copy of it. The comment I'm adding says FrameRules.EveryDeclaredLeaf checks that line for every count, so the two-argument case can move to refusedStart. It keeps status 2 and checks only the prefix "usage: zarnik apply ". That still proves the refusal is the usage line and not some other error.

The same duplication shows up elsewhere and gets the same treatment. Save and route write tests use a small helper that sets errStart. Group-word cases for webhook, template and static check only the prefix, and their full text is left to Registry.GroupLinesComeFromTheLeaves. I keep one full-text case per command in the apply, save and route write tables, so a wrong usage string still fails there.